The translated screens still show English in places. Some entries in the translation files carry their English source text unchanged as the translation. Linguist and the release build treat such an entry as done, so nobody notices it until a Persian, Arabic or German user sees an English label. We want the test suite to fail whenever a live translation equals its source. The exceptions are proper names and protocol names, and, for German only, words that German really does write the same way. The failure should name the file, the context and the string, so the gap can be fixed quickly.

The Translations fixture already walks the project's i18n directory and checks that texts marked with a context get translated, asserting that something was found. That check only confirms an entry exists. It does not catch a translator, or a tool, filling the translation with the English source. Such an entry looks finished in every count. From the user's side it is exactly as bad as a missing one. The nearby work on error messages, which moves server and exception text onto translated sentences, will add more strings to the catalogues, so now is a good time to guard this.

I'll add a separate test next to the existing one rather than extend it, so a failure says plainly what kind of problem it is. For each .ts file I take the language from the part of the base name after the last underscore. I stream it with QXmlStreamReader, keeping the current context name and source as I go. At each translation element I read its type attribute and its text, skipping entries marked vanished or obsolete, since they no longer reach the screen. Every remaining entry counts toward a checked total. I read the text with IncludeChildElements so that a translation holding child elements does not trip the reader.

The allowances need care. A short set of names applies to every language: TAVIK, IFTT, MQTT, Modbus, PID, Bang-Bang. A longer set applies only when the language is "de", covering words German shares with English, such as Alarm, Server, Status, Firmware, Sensor and Zone, and unit patterns like "%1h" and "%1m". Sources that differ only by a trailing space or colon, such as "Zone ", "Zone:", "Code " and "Sensor ", get their own entries. I prefer exact string matches to any clever normalisation, because a prefix match could wave through a real English phrase that merely starts with an allowed word. The German list stays closed to other languages on purpose. "Status" left as-is in Persian is a real bug.

Edge cases: a context's name element sits before its messages, so the context I report is the right one. An entry whose source and translation are both empty compares equal and would be flagged. That is arguably correct, but the first run will show whether such entries exist. The unfinished type is not skipped. An untranslated entry that Linguist pre-filled with the source is exactly what I want to catch.

Other changes will probably have to follow. Any catalogue entry that fails now needs a real translation in the relevant .ts file, or a considered place on one of the lists. The new Utils strings, such as "The server could not complete the request.", "The request did not finish in time." and "Something went wrong.", must not carry their English source as the translation in any language, or this will fail.

The test should pin down two things: no live translation equals its source outside the allowances, and the walk really covered the catalogues. For the second I assert that the file list is not empty and that more than 1000 entries were checked. A broken path or a parse that stops early would otherwise pass silently with zero failures.